Application code that runs a single SQL statement against the database has no shared way to do it. Each caller has to open the connection, bind parameters and handle failures itself. A quiet helper is wanted that just reports success or failure, without showing anything to the user.

The helpers header holds small utilities such as AnoBiSexto, GetBuildInfo and ApagaArquivos, but nothing that talks to the database. I want ExecutaSQL here, taking a platform::db::Connection by reference plus the SQL text, with an overload for platform::db::Params bound as ":NAME". To keep the header light I forward-declare Connection and Params inside a platform::db namespace block instead of including the connection header. The implementation file includes it. The no-params overload just forwards an empty Params. The other opens the connection only when connected() is false, calls execute, and catches std::exception to return false. It shows no dialog and never rethrows.

Edge cases: a connection that is already open is reused rather than reopened, and an open failure counts as an error like any other. Tests should cover success, a bad statement returning false without throwing, and a closed connection being opened on demand.